When the preview eases from one zoom ratio to another, the viewport position held back during the ease can be lost. The spring can reach the target before the animation ends, so no later frame reports it. The final viewport should always be reported when an ease settles.

Right now reportViewport returns early while isZoomEasing() is true, on the idea that "the last one reports". The finished handler only clears easedRatio_, calls applyLayout and drops easeAnchor_. It does nothing about a report the zoom view asked for during the ease. If the frame that scheduled the zoom view's report was the last one to change the scale, that report lands mid-ease and is dropped. Nothing after it triggers another one. I'll record that a report was suppressed, and have the shared settling path issue it once the ease ends. That path is used both by the finished signal and by finishZoomEase. It should only report if the zoom view still exists and is visible. The flag is cleared on a new target in zoomRatioChanged and on setAsset.

The test has to match how it runs on screen. The zoom view's reports are delayed by FullDefinitionZoomView::viewportReportDelay. So while waiting for the ease to end, the test advances the fake clock by that delay each poll. The reports then come due during the ease and get held back, just as they would with real frames going by.